Every tick of the host clock rebuilds the whole popover. Today the popover body reads the current time to work out its size, so it is rebuilt on each tick even when the size comes out the same. Only the parts that show the time should rebuild on a tick. Anything that reads the clock but does not change should be left alone, so renders stay cheap.

Right now `ContentView::body` calls `popoverSize(*state, context.now())`. By its own comment, `BuildContext::now()` makes the view build again whenever the clock moves. The focus tab's content height in `MainTabs` already works its value out through `fromClock`. So any timeline tick inside the focus controls makes `ContentView` count as a clock reader. That brings back the full body, gate and tabs, even though the size almost never changes from one second to the next.

`BuildContext` is gaining `fromClock<T>`, which records a test of whether the computed value would differ at a given time. I'll wrap the `popoverSize` computation in it, with `PopoverSize`. This works only if `PopoverSize` is equality-comparable, and that still needs a check. The lambda captures `state`, so it reads the popover state as well as the time. That is acceptable only because a state change already triggers a normal rebuild; I should confirm that holds. The MainTabs height and `FocusTab` have already had the same treatment. A test should pin down that a tick leaving the size unchanged does not rebuild the body, and that a tick which changes the size does.